A character bucket built from a high character such as '\xE9' reports its value as a signed char, so it reads back as negative. Yet the comparison orders it above 'a', as a code from 0 to 255. Value() should return the character's code, so that reading a value back agrees with how buckets sort.

Today TCharBucket is declared with unsigned char as its stored type but char as its value type. Storage and comparison treat the byte as unsigned: the existing test expects '\xE9' to compare greater than 'a'. Value(), though, converts back to char. Where char is signed, 0xE9 comes out negative, so the accessor and the ordering disagree. I will make the value type unsigned char too, with a short comment that a character is its code, 0..255, as it orders. I will not change the comparison to signed, because the existing expectation already pins the unsigned order.

Callers that pass a char into the constructor still convert implicitly. Any code that reads Value() as char may need a look, since it now gets unsigned char. The test should pin TCharBucket('\xE9').Value() to 0xE9, next to the ordering check that motivates it.